Loading an empty polar CSV file currently succeeds and silently gives an empty result table, as if the file held a header and no rows. A file with no header line at all should be refused with a clear error, and nothing should be loaded from it.

Today readPolarCsv skips the first line, parses every further non-empty line into a row, sorts the rows and reports success. When the stream is completely empty the loop never runs, so it reports success with an empty table. A file holding only a header gets the same result, so the two cases cannot be told apart. I check the line counter after the loop. If it is still zero, the function sets `error` to "Line 1 of the file does not hold a header. Nothing has been loaded." and returns false, leaving `rows` untouched, as the function does for any other bad line. A header alone still yields an empty table.

The comment in the header file has to say that the first line must be there. The existing test loop over "resultFlag,TWS\n" and "" needs to expect success and an empty table for the first input. For the empty input it should expect failure, the untouched one-row table, and that exact error text.